When the server's accept queue is full, the kernel drops the handshake and the connection never completes. A request to such a server through our WinInet layer currently hangs until the much longer stall time-out fires, if it fires at all. The connect time-out that callers set should end the request at the connect stage: InternetOpenUrlA should fail after roughly that time rather than tens of seconds later. Otherwise an unresponsive host freezes the editor far longer than the user asked for.

SetInternetTimeouts takes two durations, a connect time-out and a stall time-out. The existing StalledServersTimeOut test covers the stall case, where a server accepts the connection and then goes silent. I need to look at the connect path in the WinInet emulation. My guess is that it either issues a blocking connect with no limit of its own, or only applies the stall limit once a socket exists. In both cases a SYN that the peer never answers makes the caller wait for the OS retry schedule or the stall limit, not the connect limit.

The fix I have in mind is a non-blocking connect, followed by waiting for writability with poll up to the connect time-out, then reading SO_ERROR. If the wait runs out, the socket is closed and the open fails with null. I would rather do that than reuse the stall timer, because the two limits mean different things and the caller set them separately. I still need to check the edge cases: multiple resolved addresses, where the limit probably applies per attempt or to the whole attempt, and a connect that succeeds immediately on loopback.

For the test I reproduce a handshake that never completes without any external host. I bind to loopback on an ephemeral port, listen with a backlog of 0, and fill the queue with two non-blocking connects that nobody accepts. After a short pause the queue is saturated. With a 400ms connect limit and a 20s stall limit, InternetOpenUrlA must return null and take at least 300ms, which shows it really waited. It must also take less than 10s, which shows the connect limit applied and not the stall limit. The test then closes the fillers and the listener.